The university and degrees screen tests reach their controls in ways no student can. Clicks are sent straight to buttons, whether or not they are visible and uncovered. Some steps call slots directly or set the current list row by hand. The artistic-family buttons are pressed even though a student can only reach them through the sub-menu that opens when the mouse rests on the arts menu button. I want these tests to press, hover and click as a student's hand would, so that a hidden or covered control makes them fail.

While at it, two behaviours have no check yet. A community with no art centres should be named and should say it has none. Headings in the artistic lists should be drawn maroon, and only the headings.

Right now this test drives `TForm1` with `QTest::mouseClick` on buttons such as `BotMenuUni`, `BotImprimir`, `BotIntUni`, `BotRetroceder`, `BotArtesPlas` and `BotMusica`. It also calls `BotMenuUniClick()` directly, and for the branch heading it calls `setCurrentRow(0)` followed by `ListComunidadClick()`. The music web address is opened by working out the item's rectangle and sending a click and a double click to the viewport. None of this checks that the student could actually reach the control. A mouse click sent by QTest lands on the widget even when it is hidden or covered. A direct slot call skips event handling altogether.

The suites for the other screens are moving to the hand helpers in `mano.h`: `Pulsar`, `ClicFila`, `DobleClicFila` and `PosarEn`. The accessibility walk waits for `Inalcanzable(boton)` to be empty before it presses, which suggests `Pulsar` refuses a control the hand cannot reach. I'll include `mano.h` here and replace every QTest click and direct slot call with those helpers. `ClicFila(f.ListComunidad, 0)` replaces setting the row by hand. `DobleClicFila(f.ListSel, musica.indexOf(...))` replaces the hand-built double click, and the index comes from the texts already read.

The artistic families need more care. A student reaches `BotArtesPlas`, `BotMusica` and the family buttons pressed in the printing test only through a sub-menu that opens when the mouse rests on `BotMenuArtes`. Pressing them cold would either fail the reach check or hide a broken sub-menu. I'll add a `Familia` step to `Pantalla1` that rests the hand on `BotMenuArtes` at (5, 5) and then presses the button. The obvious shortcut would be to show the sub-menu panel by hand first. I won't do that, because it would pass even if hovering stopped opening it. Buttons inside an already open family screen, such as `BotArtesEsp`, `BotArtesLug` and `BotImprimirN`, take a plain `Pulsar`. Everything else in the flow stays as it is. That includes `s.PulsarFila`, the `Clic` on the map, and `EscritorioRegistrado` catching the opened web address.

There are two new checks. On the places map, clicking community 18 should set `PanelSelTit` to "Ceuta" and leave `ListSel` holding only `s.e.Texto(292)`. That is the empty case: a community the screen names although it has no centres to list. In the family printing test, after checking the list against `NumLineasInforme`, I'll check the colours. Every `ListSel` item whose text starts with '-' should have foreground QColor(128, 0, 0), and every other item should not. Comparing in both directions catches a body line painted maroon as well as a heading left uncoloured.

Edge cases I'll keep in mind. An empty list passes the colour check trivially, but the earlier size comparison already rules that out. `musica.indexOf` returns -1 if the address is missing. `DobleClicFila` should then fail, and the `QCOMPARE` on the opened URL fails anyway. The `Ceuta` click comes before `BotRetroceder`, so it runs inside the places view for the Plastic Arts family.

The sibling suites get the same treatment. The degrees test drops its `f.show()` and `botinformacionClick()` and opens its screen through `AbrirPuerta`. The intermediate-cycle test gains helpers that press through its dialogs, and the accessibility walk presses with the hand throughout. Once the edit is done, every step in this file should fail if the control the student needs is hidden, covered, or behind a sub-menu that does not open.